Only SIGINT, SIGTERM and SIGHUP stop a run cleanly. Any other signal whose default ends the process, such as SIGUSR1 or a batch system's SIGXCPU, kills the program on the spot. It leaves a ".e0.*.part" temporary beside the results, and SIGQUIT also dumps a core.

A run started with signals blocked in its inherited mask fares worse. With SIGTERM blocked, a stop never arrives. With SIGALRM blocked, a write waiting on an unread device hangs forever after SIGTERM.

Every such signal should stop the run as SIGTERM does: temporary removed, stop reported, exit status 128 + signal. A signal ignored at start should stay ignored.

The test harness starts the program with posix_spawn. It resets a fixed set of signals to their default action and installs an empty signal mask. That means no test can reproduce a program started with an inherited blocked mask. The only stop signals exercised are SIGINT, SIGTERM and SIGHUP, plus the ignored-at-start case for SIGINT and SIGHUP.

The inherited mask is the easier part to reach from the harness. I add a list of blocked signals to Program::Start and put them into the spawn mask, which is currently left empty. That keeps the start going through the same posix_spawnattr_setsigmask call, with no shell wrapper to set the mask; a plain shell has no portable way to do it anyway.

The new test runs twice, once with SIGALRM blocked and once with SIGTERM blocked. Each run needs a write that waits for ever, so e0 is made a symlink to /dev/ptmx. It waits until the program is blocked writing there. It then checks in /proc status that SigBlk no longer contains the blocked signal, so the program must unblock it itself. Then it sends SIGTERM and expects status 143, with stderr starting "sulvo: stopped by SIGTERM, kind FP, the start-up, at the writing of the field file". After removing the link, check_whole should still find the results whole.

There is an edge case here. While the write waits, the tick comes every 0.1 s as SIGALRM from a timer, and it must never count as a second signal. Otherwise the run would end at once instead of with the stop's status.

For the wider set of signals I use held_while_e0_is_written to freeze the program mid-write. The cases are SIGUSR1, SIGQUIT, SIGALRM, SIGXCPU and a real-time signal, SIGRTMIN+2. Each sends the signal, then SIGCONT. The expected outcome is exit status 128 + signal and the two-line report that names e0 as left incomplete and FPconvCAR as not written. No hidden files should remain and no e0 should exist.

SIGALRM is interesting because the program's own tick is SIGALRM. An outside one must still count as a stop, so the handler probably distinguishes by sending code. I therefore send every case with tgkill rather than through the timer, which makes the sender explicit.

One case pairs SIGUSR2 with SIGPWR to pin down the "second signal of another kind" path. The process must die by SIGPWR. Its one line must say "SIGPWR after SIGUSR2: the program ends at once" and that the temporary is removed. The point is that the second-signal logic is no longer limited to the old three signals.

The ignored-at-start test gains SIGUSR1, trapped to '' by the shell, since now that it is caught it must likewise be left ignored when inherited so. The trap name selection grows a third branch.

The synchronous faults keep their default, and I leave them out of these tests. The handler, the signal-line writer and the header comment listing the handled signals change elsewhere. The tests here only pin down the observable statuses, messages and leftover files.